When a PDF or PNG export cannot be written, the error does not say which file failed or why, so a user cannot tell a missing folder from an empty report. A multi-page PNG export can also fail partway through and still replace pictures that are already on disk. Each failure should name the file concerned and give the reason in Chinese: the folder does not exist, a folder of the same name is in the way, or the report has no pages. A failed export should leave every existing file as it was and no stray files behind.

At present the unwritable-target test only checks that exporting to a missing folder, to a PNG pattern under a missing folder, or from an empty store throws platform::Error, and that the empty PDF is not created. It says nothing about the message, and it never covers the case where a multi-page PNG export stops halfway. The exporter probably writes each page's file in turn, so when a later page's target fails, the earlier pages have already been overwritten. That is what I want to stop.

The messages follow one pattern, 无法写入文件“%1”：reason, with the full path in the quotes. The reason is 文件夹不存在 for a missing folder, 同名的文件夹已存在 when the target name is taken by a directory, and 报表没有页 for an empty store. For a PNG pattern the path in the message should be the expanded page name, such as p-1.png, not the %d pattern. That means the exporter has to expand every page's file name before it checks any of them. I'll word the reasons once, probably near the shared export code, so the PDF and PNG filters report the same way.

To keep earlier pictures intact, I'd resolve and check all target paths first: the folder exists and the name is not a directory. Only after that would I write anything. Then each file goes through a save-to-temporary-and-rename step, so an error while rendering or writing does not truncate the existing file. Deleting or restoring files after a failure is worse, because the earlier content is already gone by then. Any temporary file must be removed on failure, which is why the test lists hidden files as well. A write failure after the up-front checks can still leave some pages replaced. That is narrower, but it is worth keeping in mind.

The test pins this down with a small helper that runs an export and returns either the error message or "exported". This gives exact message comparisons with readable failures. For the new case, the test writes "earlier picture" into q-1.png and creates a directory named q-2.png. Exporting to q-%d.png must then fail with the folder-in-the-way message for q-2.png, leave q-1.png's bytes unchanged, and leave q-1.png as the only file in the folder. The empty-store case must still create no e.pdf.